The read-ahead handoff between the scan and its reader thread pays for a wake-up on every piece, even when the other side is still spinning and will see the new count on its own. Each sleep also depends on the standard library's wait/notify on a 64-bit atomic, whose cost and behaviour differ from one library to another. The handoff should cost only a plain store while the peer is spinning. A thread that does go to sleep must still be woken reliably, including when the read-ahead is torn down while the reader is parked waiting for a free slot.

Today the file-local AwaitAbove spins with Pause for up to kSpin, then falls back to counter.wait(seen) on a std::atomic<std::int64_t>. The publisher side, in Next and ReadAll, does a release store followed by notify_one every time. The destructor stores the int64 maximum into released_ and calls notify_all. So every piece handed out or read costs a notify call whether or not anyone waits. The sleep itself rests on the library's atomic wait for a 64-bit value, which is probably not a native futex wait on every platform and may go through some shared waiter table. Neither the cost nor the wake-up path is under our control.

I want the waiter to announce that it is going to sleep, and the raiser to pay for a wake-up only when such an announcement exists. That means pairing the value with a sleeper count, a mutex and a condition variable. A small Counter class does this with Raise and AwaitAbove, and published_ and released_ become Counters. The obvious alternative is to keep atomic wait and just skip notify, but atomic wait gives no way to know whether anyone is parked. A plain condition variable that always locks would put a mutex acquisition on every piece, which is the cost I am trying to remove.

The ordering is the delicate part. The sleeper takes the lock, increments sleepers_, and then checks value_ inside the wait predicate. Raise stores value_ and then loads sleepers_. Both of these must stay seq_cst, so I leave the defaults in place. Then either the raiser sees the sleeper, or the sleeper's predicate sees the new value. If the raiser sees the sleeper, it takes the mutex before notify_all. Since the sleeper holds the mutex from its increment until wait releases it, the notify cannot fall between the predicate check and the sleep. Spurious wake-ups are absorbed by the predicate. After waking, the sleeper decrements and returns at once, because the predicate guarantees the count is above the threshold. The spin loop keeps its acquire loads, and it stops spinning once steady_clock passes spinUntil.

The call sites mostly keep their shape. Next raises handed_ and awaits published_ above handed_. ReadAll raises index + 1 after writing the piece. AwaitSlot waits for released_ above index - kSlots and then checks stop_. The destructor sets stop_ and raises released_ to the maximum, which wakes a reader parked in AwaitSlot; that reader then sees stop_ and exits before join. The header needs mutex and condition_variable included and the member types changed. The free AwaitAbove goes away.

A test should force the sleeping path on both sides. One case is a slow consumer, so the reader fills its slots and parks on released_. The other is a slow source, so the scan parks on published_. Both should run over many pieces to catch lost wake-ups as hangs. It should also destroy a ReadAhead while the reader is parked and check that the join returns. Finally, it should cover the readFailed early return, where the scan must still receive the final published piece.